The OS/8 directory code spells out the layout of a segment entry with bare numbers: 4 for the date word, 4 plus the additional-information-word count for the length word, 1 and 2 for the parts of an empty entry, and 7 for the block before which a system disk's files cannot start. The same numbers recur across several files, so a reader must decode each one, and a slip in one place would quietly corrupt or misread directories. The entry layout should be stated once and read by name everywhere, with no change to how any disk is read or written.

In this file the segment checker, the entry reader, the segment loader and the system-disk test all compute positions by hand. CheckSegment requires two words left in the block before it trusts an empty entry's length. It treats the tentative word as damaged at or below TENTATIVE_BASE + 4 + nAIW. GetEntry takes the date from nPoint + 4. LoadSegment turns the tentative word back into an entry index by subtracting TENTATIVE_BASE, 4 and nAIW. IsSystemDisk compares SEG_FIRST against 7. Each number is correct, but nothing links the 4 here to the 4 in EntryBlocks or in the code that creates and closes tentative files.

I want the layout described once in the internal header, next to FileEntryWords. There, ENTRY_DATE names the date word, EntryLengthWord(nAIW) gives the length word's offset, and EMPTY_LENGTH and EMPTY_ENTRY_WORDS describe the two-word empty entry. FileEntryWords then becomes the length word's offset plus one. EntryLengthWord has to be a function rather than a constant because its value depends on the segment's AIW count. I prefer that to keeping FileEntryWords and writing "FileEntryWords(nAIW) - 1" at call sites, because that form hides which word is meant. The system-disk threshold belongs with the device facts, so I use OS8_FIRST_FILE_BLOCK. I still need to confirm it is 7, so that IsSystemDisk keeps meaning exactly what it does now.

The same substitution has to reach the other places that build or edit entries. CreateTentativeFileAt, CloseTentativeEntry and DeleteCurrentEntry carry identical literals. DeleteCurrentEntry's "nAIW + 3" becomes FileEntryWords(nAIW) - EMPTY_ENTRY_WORDS, which is the same count. EntryWords and EntryBlocks in the header need the change too. Every expression must produce the same value as before. In particular, the bound comparisons in CheckSegment (<= and >=) stay as they are, and only their operands are renamed.

Because nothing should behave differently, tests should pin the existing behaviour. They should cover segments with nAIW of 0, 1 and 2, round-trip a tentative file through create and close, and check that the reported date is 0 when nAIW is 0 or the entry is empty. They should also confirm that an empty entry starting in the last word of a block is reported as damaged, and that IsSystemDisk still separates a disk whose first file starts at 7 from one starting later.